The m/z axis ticks are placed badly. Today the labels come from evenly spaced frequency slots rounded to whatever step fits locally. Because m/z changes steeply with frequency, some labels crowd together while others leave wide gaps, and they can carry three significant digits where two would read better. I want tick labels that are round values, fall across the view, and sit a roughly even frequency distance apart. A view at or below 0 Hz should get no ticks at all.

Right now MzTicks cuts [lo, hi] into `count` equal frequency slots. It converts each slot centre to m/z and rounds it with RoundTo to a 1/2/5 step that roughly matches the local spacing. A tick is kept only if it is lower than the previous one. Rounding can move a value a long way off its slot, so the spacing in frequency ends up uneven. Some slots also vanish when their rounded value repeats. The code works around 0 Hz by clamping lo to hi·1e-6, which yields no ticks for a view at or below zero.

My approach walks down from hi. At each frequency limit I measure the m/z span that `apart` = (hi−lo)/count kHz covers there. I take the largest 1/2/5 step within that span and ceil the m/z at the limit to a multiple of it. I convert that value back to kHz, then set the next limit `apart` below it. This makes each gap at least `apart`. The step is at most the span, so each gap is also at most about 2·`apart`. I stop when the limit reaches 0 or drops below lo, when a value is non-finite or the gap is not positive, or after 2·count+2 ticks as a guard. Non-finite lo/hi return empty. The ticks are collected in rising m/z, so I reverse them at the end.

The test should check three things. Every tick is a 2-significant-digit value inside the view. Neighbouring ticks are between 100 and 200 kHz apart for 100…1000 with count 9. A range of −10…0 yields nothing.